When the media index is unusable, Vessa refuses to start. This happens when the index is damaged, truncated, not a database at all, or was written by a newer version of Vessa. Users lose the app over a file it can rebuild from their music folders.

Instead, Vessa should keep the unusable file, with any write-ahead log, under a dated name beside it. It should start with a fresh index and refill it by scanning. It should tell the user once, naming both paths, and log it.

Separately, when the settings file or its folder cannot be used, the startup message should name the path and the cause.

Today `AppState::create` builds a `MediaDatabase` on `databasePath()` inside a try block. Any exception turns into a null `AppState` plus a description, so the app cannot start. The database test already pins that a text file fails with "file is not a database" and is left untouched. It also pins that a version-5 schema is kept. That leaves a user with a damaged or newer index stuck: the only remedy is to find and remove the file by hand. Settings get no check at all. If the folder meant for `vessa.ini` is actually a file, saves probably fail silently.

The index is a cache of what the watched folders contain, so losing it costs only a rescan. Deleting it outright would be simpler, but a newer version's index is not damaged, and the user may go back to that version. A damaged file may also be worth inspecting. So I set it aside rather than delete it. I use a `damaged-` or `newer-` prefix after `media.db.`, then a date-time stamp, and add a counter if that name is taken. The WAL must travel with its database, or the kept copy would not match what was on disk. Bytes and WAL frames of the kept file must equal the originals. The open-and-set-aside logic belongs next to `MediaDatabase` as a helper that returns the opened database and the kept path. That way `AppState::create` only decides what to tell the user. The error stays the normal path for anything else, such as a folder that cannot be opened.

On the `MediaDatabase` side, the refusal needs to name the file and the cause. That means "The media database at <path> is damaged: …" or "was written by a newer version of Vessa …". The same text then feeds the user notice. The migration case that kept version 5 no longer holds, since a newer schema is now refused.

The notice has to survive. I hand it to the scan-error slot, which the UI probably already shows. But a finishing scan could clear that slot, so `AppState` has to remember the startup notice and restore it. The notice is logged once through `logError` and appears exactly once among the app log lines. On the next start the fresh index opens cleanly and there is no notice. Settings problems join the same notice and log, so startup says everything at once. The settings check reads the file if it exists or is a dangling link, then checks that its folder can be written. A shared path-problem helper can phrase "it is a folder", "it is a file, not a folder", or "'<ancestor>' is a file, not a folder". The document-opening tests suggest that helper also serves unreadable playlists.

Edge cases: a truncated file, a damaged page, plain text, and a newer version should all go through the same path. A kept name that already exists must not be overwritten. The settings check must name the nearest blocking ancestor, not just the immediate folder.

The app test should damage a real index built by a first start, then assert several things. Exactly one kept file matches the prefix and stamp pattern. Its bytes and WAL frames are unchanged. The notice contains the cause, the original path followed by a space, and the kept path followed by a comma. The log holds that notice once, the rescan finds the one track, the notice is unchanged after the scan, and a later start is clean. For settings, each blocked layout gets its exact sentence, both as the scan error and as the only log line.